The status line loses its text when it shouldn't. A window that opens under a still pointer clears its first hint at once. A pointer over a control that lies beyond the window's edge, in a panel larger than the window, also blanks the line. The line should clear only when the pointer really moves over bare background.

In `StatusHints::eventFilter`, a watched widget with an empty hint is background, and reaching it clears `m_panInfo`. Today only `MouseMove` on the background is checked. If `childAt` finds a control under the point, the line is left alone. Any other event on the background clears the line straight away. That includes the `Enter` a new window gets when it appears under the pointer. There is a second case. A move over a control of an oversized panel reaches the background with a position outside its `rect()`. `childAt` finds nothing there, so the line is cleared.

I'll give the background a separate path. `Enter` passes through untouched, so the line keeps its first text until a real move comes. For moves, a point outside `widget->rect()` counts as not over the background, the same as a point over a child. After the `Enter` check I cast the event to `QMouseEvent`. That relies on only enter and move events reaching this branch, so I still need to check the earlier filtering.

Tests should pin down three things. A window that opens under the pointer keeps its first hint. A move over an out-of-window control keeps the hint. A move over bare background still clears it.